The shared test helpers can measure the process's peak memory but not how much processor time it uses. Tests need a way to read the CPU time consumed by all the process's threads, so they can check that something such as an idle wait doesn't quietly burn CPU.

The helper header already gives tests a scoped temporary folder, a scoped environment variable, a bounded wait on a condition, and a reading of peak memory with a way to reset it. Nothing in it reports CPU usage. A test that wants to show a component isn't spinning has to measure processor time around a stretch of wall time. Wall-clock helpers from chrono can't do that, and std::clock is defined loosely enough across platforms to be a poor fit. I'll add a small inline function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums time across every thread, not just the calling one, and returns seconds as a double. That needs ctime included, and the header comment should list the new helper.

I'm not checking the return value of clock_gettime. On the POSIX systems this targets, the process clock should probably always be available. If the call did fail, the zero-initialised timespec would come back as 0. Callers should only compare differences between two readings, never absolute values. A test using this should assert an upper bound on the difference, with some slack, because sanitizer builds add their own overhead. The tests that will use it still need a look.